When a grid is in range-select mode and the host code calls Allow_Range_Select_Mode_Switch with a non-zero allow, the mode drops to 0 but the grid keeps its no-editing options. The grid is then left with no editor and no way back to editing. Leaving the mode by that call should restore editing, just as turning the switch off does or as taking the switch away already does.

Right now Allow_Range_Select_Mode_Switch restores rangeSavedOptions_ only when allow is zero and Range_Select_Mode is 1. After that it sets the mode to 0 or -1 and refreshes the menu item. In the allow != 0 case the mode goes from 1 to 0 with the range-select options still in place. The menu then shows "enter selection mode" again, but the grid still cannot edit. Whether the switch is allowed has nothing to do with whether we are leaving mode 1, so I'll drop the allow test from the condition. Whenever Range_Select_Mode is 1 on entry, the saved options come back. When the mode is 0 or -1 nothing is restored, so stale saved options are never applied.

I'll document this in the header as well. The test should loop over three ways of leaving the mode: the switch itself, allowing it again, and taking it away. Each time it checks the resulting mode, whether the item is visible, and that Options() equals the editing options from before.